The shared text helpers (blank checks, trimming, whitespace splitting, lowercasing, lossy UTF-8 conversion) are reachable unqualified from every module under the project namespace. This clutters those namespaces and risks name clashes. Callers should name them explicitly as utilities, with UTF-8 handling separate from plain text helpers, and behaviour unchanged.

Today this analytics file calls `is_blank` when counting scheduled queue items and `utf8_lossy` when filling `snapshot.state_dir`, both unqualified. The only utility header it includes is the text one. Those names resolve only because the helpers are visible from the enclosing namespace. Once they sit in their own utility namespace, with lossy UTF-8 conversion in a separate header, these calls stop compiling. So I include the UTF-8 header and write `util::is_blank` and `util::utf8_lossy`. From inside `zorla::analytics`, `util::` reaches the utility namespace without spelling out the full path.

I could add a using-directive per file instead, but that brings back the unqualified lookup the move is meant to end. The HTTP request parsing and daemon header code need the same treatment for `trim`, `split_whitespace`, `ascii_lowercase` and `utf8_lossy`. `ascii_iequals` stays unqualified there, so I should check where it lives. Nothing should change at runtime. A test should pin down that a blank `scheduled_for` is not counted as scheduled, and that `state_dir` still comes out as lossy UTF-8 text.